The port-name test only checks that COM3 follows the ports/com3 link when that link is present. It never checks what happens when config.ini also has a [ports] entry for COM3. The explicit [ports] setting should win over the link, and a test should hold that in place.

Right now the test makes a folder, builds a ports/com3 link to a pty, and confirms COM3 resolves through it. It also confirms that COM4 stays at /dev/ttyS3. What it does not cover is the order of precedence when both sources name COM3. A user who writes an explicit mapping in config.ini under [ports] would expect it to beat a link sitting in the folder. If lookupPortTarget someday checks the link first, nothing here would notice.

I'll add to the end of the same test, while the link is still there. I write config.ini with a CRLF-separated "[ports]" section mapping COM3 to COM17. Then I assert that portTargetDevice of lookupPortTarget(3, folder, nullptr) gives /dev/ttyS16, with a message saying [ports] goes before the link. Dereferencing the result straight away is fine inside a test. Writing the file needs <fstream>. Whether lookupPortTarget already reads [ports] ahead of the link still needs checking in its implementation.